Dependent initial values in a model's declarations are evaluated strictly in declaration order, parameters before variables, with no dependency sorting. So a declaration that reads a later dependent value, like `z = y2 + 1` declared before `y2 = y + q`, silently reads 0 instead of the real value. Each dependent value should be evaluated after the values it reads, whatever order they are declared in. A cycle of such reads should fail compilation with an error that names one member of the cycle at its line, and long chains must not exhaust the stack.

Today `evalInitialValuesWithDependency` takes a single `DependentList` plus an offset. It walks the list once and evaluates each entry's expression into `_pValues`. The header comment states the limitation plainly: there is no dependency sorting, so a reference to a later dependent symbol of the same group reads its value 0. In the existing `InitialValues` test this is why `z` comes out as 1. With `y = 3` and `q = 15`, `y2` is 18, so once reads are honoured `z` must be 19. That expectation changes from 1 to 19.

The fix is to build a small read graph before evaluating anything. I number the nodes as the dependent parameters first, then the dependent variables, each in declaration order. I map symbol indices to nodes through `nodeOfParam` and `nodeOfVar`, which are sized from `_nParams` and `_nDeclaredVars`. Symbols that are not dependent stay at `InitialValueOrder::None`, so literals like `b = 4` add no edge. For each node I scan the tokens of its declaration line from `firstToken + 2`, past the name and the `=`. Any token naming a dependent node becomes an edge. I clamp the scan to the token count and skip line indices that are out of range. Because nodes and values are now split by group, the function takes the parameter and variable lists separately rather than one list with an offset. Its caller has to change to match.

For the order, the simple reading of the code suggests evaluating on demand with recursion: when a value reads a dependent symbol, evaluate that first. I reject that. A chain declared backwards, which the test makes 20000 long, would recurse that deep and risk the stack. It would also have evaluated part of the model before it ever found a cycle. I use an iterative topological order instead, kept separate as `InitialValueOrder`. Among nodes whose reads are all done it picks the lowest-numbered one, which gives exactly "parameters first, then variables, each in declaration order". Models without forward reads keep their present order. The backwards chain has to stay cheap, and the test's comment asks for time linear in the chain.

Cycles need care. If the order stalls, the leftover nodes include true cycle members and nodes that merely read a cycle. The tests require the error to name the first cycle member in preference order. A parameter `p = a`, where `a` reads a `b`/`c` cycle, must not be named; `b` must. A self-read like `y = y + 1` counts as a cycle. So I pick the lowest-numbered node that actually lies on a cycle, not merely the lowest stuck one. The error goes out before any dependent value is evaluated.

The error is `@SC.InitValCycle` with the symbol name as its argument. It is reported at that symbol's declaration line, column 1, as an Error, and compilation fails. The translation key probably needs adding. Afterwards the loader's current line (`data.lineNo`) must read 0 again, so I have to check that the failure path resets it like the success path.

The tests cover several cases: a variable reading a later variable, a chain of parameters read backwards, a parameter reading a dependent variable, literals adding no dependency, and unchanged order without forward reads. A 20000-long backwards chain must yield `n` in its first value. The cycle tests check the message, line and column for each case, including "parameters go first" and "reads-a-cycle is no member". The file's opening comment also needs rewording to describe the new rule.